Writes to disk in this code are hard to audit. Most user-facing files go through the workspace write door, which checks read-only folders and datasets. But several places still create folders, open files for writing, change modes or remove files directly: the request counter, the job log and spool folder, and the stored key file. Nothing marks these as deliberate writes of the program's own state, so they look the same as a write that slipped past the door. Every such write should say plainly that it is intended. Job files must stay byte-for-byte the same.

Right now this file writes to disk in two ways. The job body goes through workspace::WriteDoor::TextFile, which is the checked path. Everything else uses raw calls. NextRequestId opens "last-request" with O_RDWR | O_CREAT. AppendToJobLog opens the log with O_APPEND. Submit creates the spool folder and runs chmod 0700 on it. KeyForStoring creates the parent folders, opens the key with O_EXCL, and unlinks it when the write or fsync fails. These are all legitimate, because they are the program's own bookkeeping and not user data. But a reader, or any check that looks for raw writes, cannot tell them apart from a write that should have gone through the door.

The fix I want is to mark each such call site, on its own line, with one fixed tag: "// writes: program state". I'm not wrapping these calls in a helper. The calls differ too much: flock-protected counters, O_EXCL creation, append-only logs, unlink on failure. A wrapper would hide the flags that matter. A trailing marker on the exact line leaves the behaviour untouched and makes the intent searchable. The same marking is going in elsewhere: the dataset lock folder and lock files, the registry's WriteLock, create_directories and temp-file unlink, and the barrier marks and hold file. So the convention should read identically everywhere.

One line can carry only one trailing comment. The unlink in KeyForStoring already has a comment explaining why it is harmless ("ours, made just now"). I'm moving that explanation to its own line above the call so the marker can sit at the end. The registry's temp-file unlink gets the same treatment. A create_directories whose error_code is ignored is still a write, so it gets marked too, even when nothing checks its result.

The other thing I'm changing is how Submit builds the job text. It currently uses std::ostringstream, which is the only reason <sstream> is included. Probably the aim is that any stream class left in a write context, like the ofstream in the barrier code, is one that really writes and carries the tag. A string stream that only formats would muddy that search. The registry similarly drops snprintf and <cstdio> in favour of a plain-decimal helper. So I'm building the text with std::string concatenation and then `+=` for each command. A few details need care. The chain has to start from a std::string, which std::to_string(id) supplies after the leading literal. kQueuedJobState gets wrapped in std::string so concatenation works whatever its declared type is. The conditional on executionTime still yields "now" for an empty value. WriteText then receives the string directly instead of out.str().

Edge cases are mostly about keeping the output identical. Every field keeps its "\r\n" terminator, including "Commands:" and each command line. The field order stays Request, Name, Server, Instance, Type, Login, Execution time, State, Commands. id is still an int32_t, so its decimal form from std::to_string matches what the stream produced. Nothing in the error paths changes: kJobSpoolFailed is returned for a bad id or a WorkspaceError exactly as before.

A test should submit a job with several commands and an empty execution time. It should then compare the resulting "<id>.job" bytes against the expected text, including the CRLFs and "now". Separately, a source check could scan for ::open with write flags, ::unlink, ::mkdir, ::chmod, create_directories and ofstream. It would assert that each such line either goes through the write door or ends with the program-state marker, so an unmarked write is caught the moment it appears.